Compressing a folder that contains directory symlinks, such as links to ".", "..", or "/", can make the zip step follow them, which is slow and produces a huge archive. Links should be stored as links, so the archive stays small and the call returns promptly.

When ArchiveProcessor::compressToZip is given a folder, it probably hands the folder to an external zip tool or walks it recursively. Either way, directory symlinks are likely followed rather than recorded. A link to "." or ".." makes the walk recurse or pull in the parent tree, and a link to "/" pulls in the whole filesystem. The run then takes a very long time and writes an enormous archive. The fix is to keep links as links: pass the tool's option for storing symlinks, or, if we walk the tree ourselves, skip the descent into symlinked directories. I prefer storing over dropping the links because the archive should still reflect the folder's contents.

A test should build a folder holding one regular file plus "self", "up" and "root" directory links, then compress it. It should pin down three things: the call finishes within a generous time bound (ten seconds), exactly one zip is produced, and that zip is tiny, under 4096 bytes, which would be impossible if any link had been followed. The password-protected compression path probably shares the same invocation and still needs a look to confirm it gets the same treatment.